The progress operations (first start, load, save, reset) quietly fall back to a global user store when no store is passed. This hides which store is used and where. Callers should always pass the store explicitly, so nothing silently reaches installed data behind the caller's back.

Today FirstStart, LoadStatus and the other progress functions take a KeyValueStore& that defaults to userStore(). That default lets code like this benchmark main call FirstStart(s) and LoadStatus(s) and write to the user's store without saying so. The dialog likewise reaches challengeState() globally. I'm taking away the default argument from the declarations, so every caller has to name its store. This is better than keeping the default next to explicit overloads, because the compiler will then point to every hidden dependency.

Here in main I make one SqliteKeyValueStore and pass it to both timed blocks, so the first-start and later runs go against the same store as before. The crash-safety test and its forked child also need their own store, and the child's saveAll takes it as a parameter. The test that pinned the default behaviour goes away. Other callers of these functions still need checking, since each now fails to compile until it passes a store.